The CLI test for a faulty Ramlist map checks that the message is followed by the file, the line and the reason. It also checks the formula parser's nesting limit, which is not the command line's concern. The CLI suite should cover only the program's surface, and each rule should be tested in one place.

In `AFaultyMapGivesTheMessageThenFileLineAndReason`, after the `show` case, the test builds `deep.ini` with a formula of 100 nested groups. It runs `catalogue --ramlist` on it and expects `cli::Usage` and an error ending in "line 2: Formula: formula with groups nested 100 deep (at most 64)". The earlier cases already pin down what the CLI promises: the exit code, the heading, and the file:line:reason shape. The deep-nesting case adds only a check of the formula parser's limit and its wording. That makes the CLI test break whenever the parser's message or bound changes. It also goes against the same split the other suites are making, where the CLI side tests the surface and each subsystem tests its own rules.

I will drop that block and keep the rest of the test as it is. Before I do, I need to confirm that the formula or map-loading suite asserts the depth limit and its message. If it does not, I move the case there rather than lose it. No other part of this file should need to change.